A virtual camera body left on for weeks stops moving its scene object correctly. Past about 24.8 days of uptime, the object jumps or freezes, so motion-triggered lines misbehave in long-running setups. The object's motion should stay smooth however long the body has been on.

Right now VirtualBody stores motionSince_ as a 32-bit tick: the constructor sets it to clock.tick() plus motionAfter*1000. downloadEvfImage computes clock_.tick() - motionSince_ and casts it to int32_t. A signed 32-bit millisecond difference only holds about 24.8 days. Once the tick passes that far from the start point, the cast wraps negative. std::max then clamps it to 0, or the value lands somewhere wrong, so travelled goes bad. The tick itself probably wraps too. The fix is to measure on the clock's 64-bit time line instead. I take clock.microseconds()/1000 as milliseconds and store motionSinceMs_ as uint64_t, widening motionAfter before multiplying. I then take the difference as int64_t and convert it to double for the travelled distance. Keeping the tick and only widening the cast would not help, because the 32-bit tick itself is still the limit.

Before the moment the object starts, the difference is negative and must still clamp to 0, so the object stands still. The MoveWait test should add a case where the clock is advanced just past 2^31 ms before the run starts. It should still fire by 5000, the same as the "a movement fires" case.